A caller that asks the player to play an item cannot tell when that request has actually been carried out. Items that need a service resolve later on a worker, so the caller can't react once the item is open, or once it turns out to open nothing. Callers need a notification at that moment, but never for a request that a newer play or stop dropped.

Right now BackgroundPlay::play either carries out the plan immediately, when the dry run finds no service is wanted, or stores a job in current_ and lets carryOut run the plan later on the interface thread, provided the generation still matches. Nothing reports back to the caller. The only hook is onPlanCarriedOut, and it fires only on the deferred path for everyone, not per request. I'll take an optional callback in play. On the immediate path it gets called right after plan.carryOut, before play returns. On the deferred path it is stored in settled_ next to current_. carryOut moves it out and clears the member before running the plan, so a re-entrant play from inside the callback can't clobber or repeat it. cancel() clears it as well, which keeps a dropped request from ever calling back. A stale generation returns early without touching it.

One path still needs a look. When no worker thread is available, play returns with nothing opened and settled_ is never set. That behaves like a failed request, and it does not match the port's wording "found to open nothing". The port interface, the proxy, the facade and MediaPlayer::playInBackground all need the extra parameter, defaulted so existing callers keep compiling. Tests should cover four cases: the callback fires synchronously for a direct item, it fires exactly once after the deferred plan runs, it never fires after cancel or after a newer play supersedes the request, and it fires before onPlanCarriedOut.